kvr-app cannot be run as a BBS door, and the user cannot choose its character set or colour depth. Add --door FILE (naming a DOOR32.SYS drop file), --charset (utf-8 or cp437) and --colors (16, 256 or 24bit). Doors on BBSes need code page 437 and plain ANSI colour, and some terminals guess the charset or colour depth wrongly. The usage and help must still fit 80 columns.

Today ProgramOptions carries only the help and version flags and an output directory. UsageLine() puts every option on one line in brackets, `[--help]` and `[--version]` included. Three more value options will make that line too long for the 79-character limit that HelpAndUsageFitEightyColumns enforces. So the header declares UsageText() instead, which gives two lines: the options that take a value first, then a second line of the flags that answer and exit, joined by " | ". The options themselves go into a TerminalRequest from the platform terminal_setting header, held as ProgramOptions::terminal. I use that type rather than separate fields so the platform code can take the request as it stands.

Every caller of UsageLine, including HelpText and probably the program's error path, has to move to UsageText. The command-line test then expects the usage as two lines on an error and only the first line before --help. A bad --charset or --colors value gets a "takes X, not 'Y'" error, and spellings are exact, so UTF8 is rejected. The tests should cover each option in both the "=" and the separate-argument form, the default (no charset chosen, colours automatic), a --door with no file, and every usage line staying within 79 columns.